Reopening the device database currently throws away every confirmed result and every SKT value read against those results, even when the database is the same data: reinstalled byte for byte, or its server restarted. SKT values also lose their run when the same flows are merely written in another unit, or when the figures come back slightly rounded from the order file. Results and SKT readings should belong to the database revision they were calculated with. They should survive a reopen of that same revision and end only when the revision really changes. Readings of an earlier run should stay with that run and not be lost.

Today the validity object keeps a counter for the database, and the database-opened-anew call bumps it and clears every confirmed fingerprint. The run that SKT values are read against is a flat vector of doubles: the conversion index, the raw inputs, then that counter. Any reopen therefore changes every run and ends every result. The same thing happens when the counter moves for a database whose data did not change at all. The raw inputs in the run also carry the unit. So a flow spelled in a unit 1000 times larger compares as another run, although the meter sees the same flows.

The real identity of a database is its revision, and the order already stores it per conversion in DbVersion. I want each confirmed fingerprint to carry the revision it was calculated with. The reopen notice becomes a call that passes the revision just read. An empty or "?" revision says nothing about the data and is ignored. The same revision leaves everything alone. Only another revision removes the confirmed entries that belong to a different one. I prefer this to keeping the counter and special-casing a "same file" check, because the revision is what the order file and the user both understand.

For the run itself I'd rather not extend the vector. I want a real run value built from the calculation record: its flows normalised by the unit's conversion factor, its float positions, and its revision. The validity's Run then becomes just the run of the results when they are current. Comparing two runs must tolerate the precision the order file keeps. The test nudges Delta and a reference flow by 4e-7 and still expects the same run. It must still treat a position moved by 0.05, a reference flow scaled by 1.01, another support point, another revision, or a point the core now refuses as another run. When the run matches but the unit changed, the reading I hand back should give its flows in the unit now. For the operating flows in a unit 1000 times larger with the reference recomputed, that means 100 and 10 become 0.1 and 0.01.

The SKT-values check therefore turns into one that fills a reading (flows and SKT values) instead of answering yes or no. Storing a new reading against a new run must not throw away the old one. The values of the revision before go into the block's other runs, so a user switching back does not have to measure again. That ripples outward. The order file has to write the other runs beside the block's points, probably in their own element with the revision, and read them back. The scale page's leaving logic should keep such readings rather than drop them. Those tests move with this one, and the remaining callers of the old check and of the reopen notice need a look.

Edge cases I want to keep: SKT values at a point the core refused stay of no run, just through the new call. A block that has values but none of the current run still holds SKT values, and the caller can tell that apart. Confirming the same inputs after a revision change must record the new revision, so the order's DbVersion has to be updated before confirming.

The tests should pin this down. Reinstalling the same revision, repeated and mixed with "?", keeps results current, keeps the SKT values and drops nothing on leave. A new revision ends them. Reading again on the new revision yields only the new values, while exactly one other run with revision "2027.1" keeps 90 and 40. A table of changes should check both the validity answer and the bare run comparison, with the flows now in the current unit.